When a player drops out during a network battle, their results-screen line does not go with them. Other players' results then appear beside the wrong figures. Each line should always stay with its own player, even if the roster changes while results are showing. Counts of exactly one should also read in the singular ("1 goal", not "1 goals"). Separately, returning to the main menu should replay the battlefield backdrop. When no scenario is named for that replay, the battlefield should simply be cleared rather than keeping leftover units. These need test coverage.

Today the results window builds its lines once, in OnOpen, by walking the roster's networkPlayers and calling ResultLine for each. The drawing code hands the lines array to the host's DrawPlayers, which pairs them with figures by index. If a player leaves the roster after the window has opened, the figures shift up one place but the lines do not. A departed player's numbers then sit under whoever now occupies that slot. The fix is to rebuild the lines from the roster on every frame, in a shared fill step called from both OnOpen and DrawContents. I prefer that to patching removal paths, because the roster can change from more than one place. While I'm in ResultLine, I'll also give kill, VIP and goal counts a singular word when the count is exactly one.

For the test, I extend the existing soccer results case with a second remote player, "gone", who scores 3 goals. The rival scores 1. The local player is listed first, so three lines appear on open. I then remove "gone" at index 1 and draw one frame. Line 1 must read "1 " followed by the singular ResultsGoal text. That single expectation pins both behaviours. Before the fix, line 1 would still hold gone's "3" with the plural word. Without the wording change, it would have the rival's count with the plural. I'm writing the expected string out directly, rather than calling ResultLine, so the test does not simply echo the function under test.

The second piece is the replay. MenuGame::Begin will ask the network session to start a replay when it opens the main menu. In the networker, StartReplay derives a scenario name from the replay name by dropping the extension. When nothing is left, it clears the battlefield instead of trying to load an empty name and reporting a refusal. When a name remains, it loads that scenario. The case I can test without data files is the empty one.

That test opens an arena and adds a Vorn to it. It then calls StartReplay on the game's session and expects no objects of kind Vorn to remain. I'll need the object-kind header for kKindVorn. I also need to confirm that the session's replay name is empty in this fixture, so the clearing path is the one taken.